The ID3v2 writing code lives inside the AudioTagX record class. It is a set of members that read the record's fields through `*this` and sit beside all the reading, MP4 and RIFF entry points. That makes the class large, and it ties writing to the record's own state. Per-version wrappers like WriteId3v23 and Id3v24TagBytes add more of the same. I want ID3v2 writing to stand on its own, take the tag values to write from a record, and pick the version by argument. The written bytes and result codes must stay exactly as they are.

Today every step of writing an ID3v2 tag is a member of AudioTagX. WriteId3v2 opens the file, refuses anything it cannot handle, drops any extended header and checks the frame walk. ComposeId3v2 then decides between writing in place and growing the tag, and Id3v2TagBytes rebuilds the frames. Id3v2RoomLeft and EstimatedFramesSize judge whether the new frames fit the padding. Each of these reads the field strings (Title, Track, TotTracks, Cd, keepsFmpsValues and the rest) straight off `*this`, and hands `*this` to free helpers such as IsWritten, FieldText, ExtraBody and NewFrame. The thin per-version wrappers (WriteId3v22/23/24, Id3v22/23/24TagBytes) only forward a VersionOf(n). The reader side is already leaving the class for its own reader type, with its own fieldsSet_ and plainComment_ state and a record_ it fills in. The header is losing its ReadId3v2x, MP4 and RIFF declarations. Writing is the piece still left behind.

I plan an Id3v2Writer that holds a reference to the record, record_, and exposes Write(path, version), WriteNew(path), Compose, TagBytes, RoomLeft and EstimatedFramesSize. Wherever the code now reads a field off `*this`, it reads it from record_ instead. The helpers already take a record by const reference, so they only need a different argument. I will drop the version wrappers rather than carry them over, because tests and callers can pass id3v2::VersionOf(n) directly. The test file already calls Id3v2Writer(tag).Write(path, id3v2::VersionOf(4)).

Two pieces depend on the tag bytes alone, not on any record: SizeToSyncsafe and CountZeroPadding. They are static today. Putting them on the writer would make a caller build a writer just to count padding, and keeping them on AudioTagX would leave writer-only helpers on the record. I will make them free functions in the id3v2 namespace as id3v2::ToSyncsafe and id3v2::CountZeroPadding, next to VersionOf and the other format helpers. FrameHeader, Compose and WriteNew switch to ToSyncsafe. SyncsafeToSize stays on AudioTagX because the read path uses it, so Write calls AudioTagX::SyncsafeToSize. The same holds for AudioTagX::Bit.

The result codes are enumerators of AudioTagX. Outside the class every kTagNotWritable, kDone, kNoSync, kBadStructure and the rest has to be qualified as AudioTagX::. This is mechanical, but I must not miss one. The values stay what they are, so callers comparing against them see no difference. I also need to keep the order of the checks in Write. Every refusal, from the ID3 signature through the flag bits, the 0xFF after the tag and the clean frame walk, still comes before the first byte is written. That ordering is what promises an untouched file on refusal.

Other files need updating too. The header has to declare the writer and the new id3v2 free functions, and the ID3v1 comment in the status enum no longer names ConvertId3v1 and RemoveId3v1. Every caller of WriteId3v2x and WriteNewId3v23 in the dispatch code probably needs a look and a switch to Id3v2Writer(record).Write or WriteNew. EstimatedFramesSize and the padding check in Write must stay identical. They decide the in-place versus grow path, and the 500-byte growth padding depends on them.

Tests should pin down the behaviour, not the move itself. ToSyncsafe must give the known pairs: 0, 1000 to 0x00000768, 16384 to 0x00010000, 200000 to 0x000C1A40, and 268435455 to 0x7F7F7F7F. Each value must round-trip through SyncsafeToSize. CountZeroPadding must keep its cases, such as padding too short for a frame header and a tag with no frames. A version-3 file handed to the version-4 writer must give kUnknownVersion and stay byte-for-byte the same, and an untagged file must give kNoSync. Existing round-trip write tests should produce the same bytes as before.